The test sources still pass bare string literals wherever a QString is expected: file names to the test helpers, page titles, server paths, menu captions and expected string lists. Each of these builds a QString from a const char* through an implicit conversion. The project wants to compile with those implicit conversions turned off, so that every narrow-to-wide conversion is explicit and encoding mistakes cannot slip in unnoticed. With them off, these tests stop building. The tests should build cleanly under that rule and keep checking exactly what they check now.

In the web browser control tests, a bare literal is handed over wherever a QString is wanted. Examples are page("shown.html", "Shown"), TestSupport::path("missing.html"), server.url("/slow-one.html"), server.count("/slow-two.html") and HttpTestServer::titleFor("/profile.html"). Each call compiles only because QString has an implicit constructor from const char*. Once the build defines the macros that forbid ASCII casts, probably QT_NO_CAST_FROM_ASCII or something close to it, every one of these calls is an error. Some lines are already written the strict way, such as QStringLiteral("after") in the waitUntil predicate and the dialog expectations. So the file is half converted, and the task is to finish it.

The fix is to wrap each literal that becomes a QString in QStringLiteral. I could use QString::fromLatin1 or fromUtf8 instead, but QStringLiteral builds the string at compile time and matches the style already in this file and in the sibling tests being converted alongside it. Where a literal is only compared against a QString, the sibling shell menu test uses QLatin1String, since that avoids allocating a string. This file has no such comparisons, so QStringLiteral is enough everywhere here. I also leave alone whatever is still meant to be narrow. The cases table keeps const char *reason, and the HTML body passed as the second argument of TestSupport::writeFile stays a plain char literal, because that parameter is probably a QByteArray, as it is in the shell menu test's writeFile("files/a b.txt", "a"). Only the file name argument changes. I should check the writeFile signature to confirm the content really is bytes and is not being converted silently.

Every string here is ASCII: paths, titles, fragments like "#part", and a name with a space in the other browser test. So the encoding does not change, and no test changes meaning. One odd case is the multi-line HTML literal split across two lines. Its continuation indentation no longer lines up once the first argument grows, but that only affects how it looks.

The same thing has to happen across the other test files that will build under the stricter flags. That includes the browser window tests, with brace-initialised QStringList values like {"key1"} and the expected request list, plus the shell file menu tests and the lookup file fixture, whose map keys and crlf lists are all bare literals. Brace lists deserve attention. QStringList{"Browser"} relies on the implicit conversion for each element, so each element needs wrapping too. The same holds for the anonymous struct arrays whose fields are QString. The shell menu test's empty PopupAnswer("") becomes QStringLiteral(""), which keeps its meaning. The helpers themselves, such as page, path, url, count and titleFor, probably already take QString and need no change, but I should look at their declarations in the test support code. Any helper that takes const char* should stay as it is.

No new test is needed. The existing assertions are the check: they must compile with the cast ban and still pass with the same expectations. That means the LocationName titles, the server request counts, the "Done" status text, and LocationText equal to the server URL including the fragment. If anything starts failing after the conversion, a literal ended up in the wrong type, for example a byte body turned into a QString, and that is worth catching.

Finally, the build has to actually enforce this for the test target, or the rule will quietly erode again. Whether the defines already sit in the build files for the tests still needs checking.